Message box buttons in the depth-dose program (and the main program) always read in English (OK, Cancel, Yes, No), even when the program runs in another language edition. They should use the edition's language, so that dialogs read consistently for non-English users.

Today the DepthDoseProgram constructor sets up the untrapped-error text per edition, but nothing tells the UI services what the message box buttons should say. The Qt MsgBox adds standard buttons, and those carry Qt's own English captions. So an edition in another language shows its message text translated while the buttons stay English. The fix is to look up the edition's button texts from a MessageBoxTexts table and hand them to the services once, at construction, through a new SetMsgButtonCaptions. The text lookup then stays in the program layer, where the edition is known, and QtServices keeps plain strings.

SetMsgButtonCaptions has a default no-op body, so other Services implementations still compile. The caption struct defaults to the English words, so any program that never sets them behaves as before. MainProgram needs the same two lines. A test should check that a non-English edition's MsgBox buttons carry that edition's captions, and that the answers (vbOK, vbYes and the others) are unchanged.